Writing one field definition back to a base's definition file currently overwrites it in place. A crash or full disk partway through can leave a half-written definition record. Such an update should either land whole or not at all, matching how the other store writes now behave.

Right now writeDefinitionRecord opens the definition file as fixed-size FieldDef records and seeks to record i. It writes the one struct and closes, calling ioErrorExit on any failure. Nothing protects the bytes already on disk if the write is cut short. The data, index and comment writes are moving to staged store::ChangeSet commits backed by a per-slot journal, and the colour write to one backed by a colour journal of its own. This path should go the same way, so every file in a slot is updated through one mechanism.

My plan is to build a ChangeSet on journalFileName(slot) and stage a writeAt into definitionFileName(slot). The byte offset is i times sizeof(FieldDef), widened to int64_t before multiplying. The payload is the raw bytes of the in-memory fieldDefs[i]. Then I hand it to commitOrExit, which probably keeps the old exit-on-error behaviour. I'm not threading a caller-supplied ChangeSet through for now, because nothing in this file needs to batch it yet. A test should check that after a write, record i on disk equals the in-memory definition and that neighbouring records are untouched. Another test should check that a failed commit leaves the old record intact.